SimpleReverb always hands its stereo low cut to the reverb network's step so it runs beside the network's low-passes. That is only nearly free on AVX-512, where the step has spare lanes. On other CPUs it probably costs more than running the low cut's own stereo section. The reverb should take that path only where it actually pays off.

Today SimpleReverb::processChannels chooses the fused path whenever there are two channels, the pre-delay holds, the chunk covers the whole call, and the low cut settings do not change every sample. In that path the network's step runs the low cut beside its own low-passes, straight into the pre-delay's ring. Nothing asks whether the step can do this cheaply. The mixer is picked from the widest instruction set available, so the cost of the fused path depends on the CPU. My understanding is that only AVX-512 leaves spare lanes in the low-passes, and elsewhere the low cut's own stereo section is cheaper.

The Reverb should report this, because it is the one that chooses its mixer. I am adding a flag that is set where the mixer is chosen, using ILVEX_WIDEST_EFFECT_UNIT with avx512, and exposing it through takesSideSections(). SimpleReverb then adds it to its condition. I am also moving the shared per-batch mixing into mixBatchAt so the portable and AVX paths stay consistent. A test should check that the output is the same with the flag on and off: mono, held and changing low cut, and chunked calls.